Two benchmark programs each carry their own copy of the same code. Each reads the line count from TOLV_LINHAS_BANCADA and falls back to a default. Each also opens the database, runs one four-value query and formats the result as "N linhas, a / b / c". The copies have already drifted apart in their comments and queries, and every new benchmark would add another. This logic should live in one place. Each program keeps its own query and keeps its current output.

In this benchmark's `Resumo`, the function builds a `bd::Conexao` on the file, connects, opens a `bd::Transacao` and runs a `bd::Consulta`. The query counts TOLV_ITENS and sums three January columns from RDB$DATABASE, and the function formats fields 1 to 4 as "%1 linhas, %2 / %3 / %4". In `main`, the ternary on `qEnvironmentVariableIsSet("TOLV_LINHAS_BANCADA")` picks the line count, falling back to `kLinhasPadrao`. The other benchmark does exactly the same except for its SELECT, which sums JUDICIAIS and ISENTOS. The only real difference between them is the query text, so I am moving both pieces into the shared benchmark header, which already holds inline helpers like `IncluiEmpresa`. There they become `bancada::LinhasBancada(padrao)` and `bancada::Resumo(arquivo, selecao)`.

I considered having the shared `Resumo` take table and column names and build the SQL itself. I am passing the whole SELECT instead, because the two queries read different tables and a builder would hide that. The helper needs the `Conexao.h` and `Consulta.h` includes in the header. Each local `Resumo` stays as a thin wrapper, so call sites don't change. The default is still each file's own `kLinhasPadrao`. The SQL strings keep the same text even though they are split across different literals. A quick check should confirm that the summary string for a given database is identical before and after. It should also confirm that setting or leaving unset TOLV_LINHAS_BANCADA still picks the same line count.